Kit credits to demands' set quantities are applied through a generic SQL batch built with AddKitCredits. We want them applied as one parameterized bulk statement, one row per credit, executed over the connection in a single call. When one demand receives several credits, all of them must be summed into its DmdASetQty.

Today the KitQuantities test builds a TMRPSQLBatch, calls AddKitCredits with a single credit for demand 1, flushes the batch, runs the joined SQL text, and then checks that DmdASetQty for demand 1 is 7.50000000. The real code probably does the same: it generates one textual statement per credit. I want credits to be one statement with typed parameters and a row set, which executeBulk can run in a single round trip. So the test should call a function that returns a TMRPBulkStatement. From its ParamNames and ParamTypes it builds the declaration string, then runs Statement with Rows through conn->executeBulk, and checks that BatchResult.errors is empty.

The edge case worth pinning is a demand credited more than once in the same bulk. Each row must add to the current value instead of one row overwriting another. So the test credits demand 2 twice, with 1 and 0.25, while demand 1 keeps its 1.5 credit. It then expects 7.50000000 and 9.25000000, ordered by DmdIID. Callers of AddKitCredits in the engine probably need moving to the bulk form too, and I still need to check that.